Catalog checking (package signatures and file names) can only be exercised by fetching the catalog over HTTPS through the server, so it cannot be tested on a plain document. The checks should apply to catalog text directly, with fetching kept apart, so tests can feed documents without a network.

Right now parseCatalog is in the anonymous namespace and only reads the JSON. The per-package checks run afterwards inside Server::getCatalog: VerifyBuild on each package and validPackageFilename on its name, failing with "invalid package filename". So the only way to hit the verification is through fetch. I will move the package loop into parseCatalog, make it public, and declare it in the header next to Catalog. getCatalog then just fetches and hands the data to parseCatalog. Its comment should say its errors are fetch's plus parseCatalog's.

Another option is to expose a separate verify step on an already-parsed Catalog. But then callers could parse without checking, and one function that refuses the whole document is simpler. Downloads stay unchecked, as before. Tests should cover a few cases: malformed JSON gives the reader's error, one bad signature fails the whole catalog, and a bad file name gives "invalid package filename". A catalog with no packages list should still parse.